The run record cannot yet say when each node's process started and finished, or which return code a failing library call gave. It also has no status for a node that hit the time limit or never started because earlier sign-ons were refused. Monitoring and reports need these facts.

Right now NodeStatus has Ok, Failed, Interrupted and Crashed. A node stopped for running past the time limit, or one never started because the first sign-ons were refused, would have to be squeezed into Interrupted or Failed. That hides the real cause. NodeRecord carries counts and file spaces but no timing and no return code. I am adding NotStarted and TimedOut with their own doc comments. I am also adding started and finished as seconds since the epoch, using -1 for "never started" to match the existing -1 convention of fileSpacesSkipped. For rc I use std::optional<std::int16_t> instead of a sentinel, because any int16 value could be a real return code. That needs the optional include.

The collector has to copy started, finished and rc from the node result. The aggregate initialisers in the summary-table tests need the three new trailing fields. The status-word function and any switch over NodeStatus probably need the two new words as well, so I should check those. Tests should pin down the default values and how the new statuses are written out.